Hiding rows, and filtering, which hides rows too, can break merged cells. A range that starts or ends inside a merged block takes only part of the block out, so later reads and writes on the remaining rows reach outside the block. Filtering can then skip rows it never checked. A range that runs into an already hidden row can also lose rows that are never stored. Separately, column widths are not restored on load or kept on close, and the footer does not follow the row height. Rows should hide and come back with merged blocks whole.

HideRows today starts from DisplRowIndex(FromRow) and clips ToRow only against the last displayed row. The loop that copies rows into FHiddenRows stops at the first row that is already hidden. RemoveRowsKeepProps still removes ToRow - FromRow + 1 rows, though. So when the range runs into a hidden row, rows are deleted from the grid but never stored, and UnHideRows cannot bring them back. I will clip ToRow at the next hidden row before anything is copied. Then the count I store and the count I remove are the same number.

The larger problem is merged cells. A row whose cell properties say it is not the base cell, with CellSpanX != -1 and CellSpanY >= 1, lies inside a block that begins above it. If HideRows cuts between such a row and its base, the block's base and spans stop matching what is on screen. Any merge-aware access on a row that stays visible can then step outside the block. I could refuse to hide such ranges, or split the merge, but both change what the caller asked for in ways that are hard to see. Widening the run is simpler. While the first displayed row continues a block from above, D moves up. While the row after the end continues a block, DEnd moves down. FromRow becomes RealRowIndex(D), and the stored Idx values run from there. UnHideRows needs the same rule on its stored rows. FromRow moves up while its stored row continues a block and the row above is hidden too. ToRow moves down while ToRow is hidden and the next stored row continues a block. That check has to read the properties kept in FHiddenRows, because those rows are no longer in the grid.

ApplyFilter depends on this. It hides each run of non-matching rows and then, in effect, resumes after RunStart, assuming exactly RunLength rows went away. Once HideRows can widen, more rows may vanish: rows above the run, or even the matching row R, if it shares a block with the run. In that case R points past rows that moved up and were never checked. I will compare RowCount() before and after. If the extra count is positive, I step back to max(FixedRows(), R - RunLength - Extra) and continue without advancing, so those rows are checked again. If nothing extra went, R -= RunLength, which gives the same result as before.

Column sizes should persist when FColumnSize->Save is set. I will load them at the end of Loaded(), after FLoading is cleared, and save them in the destructor. Saving can fail if the store cannot be written, and nothing may escape a destructor, so the save is wrapped and any exception goes to HandleException. Loaded() also sets MinColWidth to 10 and MinRowHeight to DefaultRowHeight().

Other things move along with this. The footer becomes a real child panel, a TFooterPanel parented to the grid. SetDefaultRowHeight then asks it to adjust its placement every time, not only while the footer is visible. A resize of the hooked form calls SizeWithForm instead of just recording the size. ActiveCellShow, ActiveCellColor and ScrollWidth become accessors, so their uses here need the call form, and the scroll width is stored in FScrollWidth. SetColumnHidden keeps FNumHidden in step with FColumnShown. The definitions of SetActiveCellFont, SetLook and StretchRightColumn leave this file, and I need to check they still build and link from wherever they end up.

Tests should cover a few cases. Hiding one row from the middle of a vertically merged block should hide the whole block, and unhiding any one of its rows should restore all of it with its contents. A hide range that runs into an already hidden row should lose nothing on unhide. A filter where a matching row shares a block with non-matching rows, or sits just below a block that gets removed, should check every remaining row. Column widths should come back after a destroy and reload.